Computer players' turns used to be played synchronously, inside the call that handed them the turn. Now they play step by step through the event loop, with pauses, so that a window stays responsive and shows each move. The whole-program tests assume the computers have finished the moment the person enters a score or a round ends. They need to wait for those turns and keep passing.

In this test, Aften's person turn clicks a cell and then checks the score. HeleSpillet then asserts at the top of every round that SpillerNr() is back to the person, on the belief that "the computers have played". Once computer turns run as planned steps from the event loop, that belief breaks. Right after an entry, or right after the game starts, steps may still be pending. So I add an ASSERT_TRUE(VentPaaComputere(w)) after each person turn and also before the round-start check, which covers the first round, where computers may move before the person. Using ASSERT means a timeout stops the test cleanly and does not cascade into confusing failures.

The evening test copies OnAutoSpil before wrapping it. Plain auto would deduce the handler member's own type, which is probably no longer a bare std::function. So I cast explicitly to a std::function with the (QObject*, int32_t) signature, the same way the screenshot tool handles OnKast. The test still counts three autoplay progress calls and then triggers ABreak.